The audio producer takes the output ring's mutex once for every filtered stereo frame, which means constant lock traffic against the consumer thread that pops frames. Frames produced during an emulated scanline should reach the ring together in a single locked step. Overwrite-oldest behaviour must stay as it is.

Right now audio_ring_push takes one left/right pair. It grabs audio_ring_mutex, writes at audio_ring_write_index, and when the next index would hit audio_ring_read_index it moves the read index forward, dropping the oldest frame. complete_slot calls it every time audio_filter_sample yields a frame, so each output frame costs one lock acquisition against the popping thread. I want the push to take a count of frames and run the same per-frame index logic in a loop inside a single lock. Keeping that per-frame drop logic is what makes overflow come out identical, even when one call pushes more than the ring holds.

The caller then gathers frames into a small per-line buffer. The buffer flushes when it fills as a guard, and again at the end of audio_step_line. A push with n of 0 has to be harmless, and the loop handles that. Every existing caller needs to move to the new signature, and the tests use a one-frame helper for that. The tests should pin down that pushing a full ring's worth in one call still leaves AUDIO_RING_FRAMES minus one frames, with the oldest dropped. They should also check that the two-thread push/pop test still passes.